The test TCP connection counts every pure acknowledgement at the unacknowledged sequence as a duplicate, even when the peer's advertised window has changed. So window updates, for example when the device's receive buffer drains, can cause a fast retransmission nobody asked for. That makes the retransmission tests measure the wrong thing. A duplicate should count only when the window is unchanged. Separately, the code that reads the data port from a PASV reply is copied across the FTP client and the tests. It should live in one place.

In `Conn::segment`, an incoming segment counts toward `dup_acks_` when four things hold: it has ACK set, its `s.ack` equals `una_`, data is outstanding, and it carries no payload and no FIN. On the third such segment, when not already `recovering_`, it enters recovery and resends from `una_`. Nothing compares the advertised window, so a pure window update reads the same as a duplicate. RFC 5681 defines a duplicate as one that, among other things, leaves the advertised window unchanged. I add `s.window == window_` to the condition. `window_` is probably the peer window last recorded, but I still need to check where it is updated, so that the comparison is against the value before this segment. I also update the class comment so it states the rule. Window updates then neither add to nor trigger recovery. The branches for new and partial acknowledgements stay as they are.

The PASV parsing sits in the client's `PASV` case and twice in the test file, with a `find('(')`, an `sscanf` of six numbers, and `p1 * 256 + p2`. The test copies don't check for a "227" code, and one of them doesn't check that `find` succeeded. I move this into a free `pasv_port` next to `lines` that returns the port, or 0 for anything that isn't a parseable 227 reply. Zero works as the failure value because a reply naming port 0 is useless to connect to anyway. The client and both test sites then call it, and the tests gain the code check.

A test should have the device receive while the harness sends several pure acknowledgements at `una_` with changing windows. It should check that no retransmission follows, and that three duplicates with the same window still cause one.